The model tests drive the real freedesktop Trash, so they can reach into an actual trash location. They also have no way to check what happens when the Trash refuses a file. A user who deletes a file, or whose expired file cannot be trashed, should find the file, its record and the saved index unchanged, with a clear message.

At present the test world holds a real FreedesktopTrash pointed at a data folder inside the temp directory. That means model tests depend on GLib and the real Trash rules, and they cannot make the Trash fail on demand. Both the delete path and the expiry path need a failure test. I'll give the world a FolderTrash with a `refuse` switch, and its trashFiles() becomes a plain folder under the temp root. The real Trash's own rules get their own test on a mounted home. Because mounting now also covers read-only binds and other file system types, ScopedTmpfs is renamed to ScopedMount, and every caller has to follow, including the disk test in this file.

For deleteSendsToTheTrash I'll set refuse, land b.txt, delete it, and check four things. The toast should read "Could not move 'b.txt' to Trash.". The record should equal what it was before. The inbox should still hold b.txt. The persisted index should match model->files(). That last check makes sure a failed delete neither drops nor half-saves the index.